In a simulated lab description, every drive that reports SMART data has to spell out its full list of attribute slots inline under "smart.attributes". Drives of one family usually share the same layout, so the same long list gets copied into every drive entry. That makes labs long, and the copies drift apart when someone edits one of them. I want a lab file to be able to name an attribute list once at the top, under a "smartTables" key, and let any drive use that list by name. An unknown name should fail with a clear error message.

Right now ParseSmart reads "attributes" only as an array. It calls ExpectArray, rejects more than 30 slots, and then reads each element with an ObjectReader. "id" is required. "flags", "current", "worst" and "reserved" are optional, and "raw" is capped at 48 bits. Each attribute is pushed onto smart.attributes. ParseDrive calls ParseSmart, and ParseLab loops over "drives" calling ParseDrive. Nothing at the lab level can hold a shared list, so each drive must carry its own copy.

First I pull the per-list parsing out of ParseSmart into a standalone function that takes a Node and returns a vector of SmartAttribute. That keeps the 30-slot limit, the required id, the 48-bit raw cap and the Finish check for unknown keys in one place. Inline lists and named tables then get exactly the same validation. The alternative is to store the raw JSON of a table and re-parse it at each use. That would report a table's errors under whichever drive path used it first, and it would repeat the parse for every drive. Parsing each table once under its own path, smartTables.<name>, gives better error locations.

ParseLab reads "smartTables" before "drives". Since ObjectReader works by key lookup, the order of keys in the file shouldn't matter. I require the value to be an object and parse each entry through named->Child(name). The result goes into a map from string to attribute vector, which I pass down through ParseDrive into ParseSmart. A const reference is enough, since drives only read the tables.

Inside ParseSmart, if "attributes" is a string, I look it up in the map. A miss calls list->Fail with the message: no table "<name>" in smartTables. Fail has to not return, which I believe is how it is used throughout this file. Otherwise the table->second access after a miss would be undefined, so that is worth a quick check. A hit copies the vector into smart.attributes. Anything else falls through to the array parser, so a number or object still gets ExpectArray's usual error. I now assign smart.attributes rather than push into it. That is equivalent as long as the description starts empty, which it does for a fresh DriveDescription.

Edge cases to cover:
- An unused table is still validated, which I think is right: a broken table should fail loudly even before anyone refers to it.
- A drive that gives "smartHex" never reaches ParseSmart, so tables don't interact with raw SMART.
- A table with more than 30 slots fails at its definition, not at each drive that uses it.
- An empty table name simply won't be found unless someone defines "" as a key.

For tests, the lab parse error table should gain a case where a drive refers to "smi" with no smartTables at all. It expects the message: lab.json: drives[0].smart.attributes: no table "smi" in smartTables. That pins both the path and the wording. A positive case would also help: define a table, refer to it from two drives, and check that both get identical attributes. Another case should check that an error inside a table reports a smartTables path rather than a drive path.